The launcher remembers only a bare process id for the Air client and the game. Once that process ends, its id can be handed to an unrelated process. The running check and StopProcess would then report that other process as ours, and might even terminate it. A failure to open the process, such as running out of descriptors or lacking rights, is also reported as "not running", even though nothing shows the process has ended. The recorded process should be checked or stopped only while its id still names that same process. A lookup that cannot decide should not count as ended.

Right now CreateChildProcess returns only the pid through a ProcessId out-parameter. ProcessHandle::Open(ProcessId) reaps a started child that has ended, opens a pidfd, and checks OwnedByCaller. Nothing ties the pid to the particular process that was recorded. After the recorded child exits and is reaped, the kernel can reuse the number. IsRecordedProcessRunning and VantorProcessHelper_StopProcess would then open and possibly Terminate whatever holds it, as long as the owner matches. They also treat any failed Open as "not running", so EMFILE or a permission error looks the same as a dead process.

I want an identity made of the pid plus something that changes when the pid is reused. On Linux that is the start time, field 22 of /proc/<pid>/stat. On Windows the creation time from GetProcessTimes does the same job. CreateChildProcess fills an identity instead of an id. It reads the start time before the child can be reaped, because while the child is unreaped its pid cannot move. If that read fails, I kill and waitpid the child and keep the read's errno, rather than hand back an identity I cannot verify. Open gains an overload that takes the identity and reports a three-way lookup: opened, gone, or unknown. Callers can then tell "ended" from "could not tell", and when the open fails the launcher returns running exactly when the lookup is unknown.

The order inside Open matters. I could compare the start time first and then open the pidfd, but the pid could change between the two steps. Opening the pidfd first and reading stat afterwards avoids that. The recorded process existed before the pidfd was opened. If stat still shows its start time afterwards, it held the pid throughout, so the pidfd refers to it. A mismatch means the pid now belongs to someone else, which counts as gone. OwnedByCaller failing is unknown rather than gone. ESRCH from the pidfd open is gone, while other errnos are unknown. Pids of 0 or above INT_MAX are rejected as gone up front.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces and ')'. So I start from the last ')' with strrchr and count spaces from there to reach field 22. ENOENT or ESRCH on open, or an empty read or ESRCH on read, means gone. Any other failure is unknown, with errno kept across close. A missing field or an unparsable number sets errno to EIO. The stat read is bounded to a 1024-byte buffer, which comfortably covers field 22. I also want ProcessHandle::ReadStartTime for an already open handle. It only trusts the stat line if IsRunning still holds after the read, so the line cannot belong to a later holder of the pid.

Beyond this file, the Windows implementation gets matching behaviour. There, an access-denied open falls back to a limited-rights query, and only a creation-time mismatch proves the process is gone. The launcher switches from ReadProcessId to ReadProcessIdentity and passes the identity to Open in both the running check and the stop path. The process table and any persisted form of it presumably need to store the start time alongside the id; that still needs a look, including how an adopted Air client gets its start time recorded.

Tests should cover a few cases:
- Opening a started child by its identity succeeds.
- The same id with a different start time gives gone and no handle.
- A pid that no process holds gives gone.
- An ended, reaped child gives gone.
- The launcher's running check treats an unknown lookup as still running.
- A stat line whose command name contains ") " still yields the right start time.
- StopProcess never terminates a process whose start time differs from the recorded one.